When `execute` is given `--log`, a few failures surface too late or read badly. If another run holds the log's lock, the statements are still committed and only then does the run report that the log is missing. A `--log` path that names the script file or the target's SQLite database file would overwrite that file after the commit. When a PostgreSQL server drops the connection mid-run, the error mixes the server's message with driver noise. Anything that can be found out beforehand should refuse the run with nothing committed, and messages should say plainly what happened.

Today the log's lock is taken only after the transaction commits. The current test holds the `.lock` file of `run.log` from another `QLockFile`, and `execute` still deletes row 4 and then exits with code 3: "The statements are committed, but the log was not written". Nothing about a busy log needs the commit to happen first. The wait for the lock (10 seconds) can run before any statement. If the wait runs out, the run can stop with exit code 1 and "The script is not run: Cannot write log file … another run still writes it", and the database is left untouched.

I could keep the lock where it is and just wait longer, but that only shrinks the window. A quick check for a lock file before the transaction would be racy, because two runs could both pass it. Holding the lock across the whole transaction is the only order that makes the refusal mean something. The same early step also catches a lock file that cannot be created at all, for example on a full disk, and refuses with "cannot create the lock file".

That moves exit code 3 onto a narrower case: the log itself cannot be written after the commit. The busy-lock test no longer reaches it, so it needs a new trigger. I plan to use a small mounted filesystem, `SmallDisk` from the fault-file helpers, and skip when it cannot be mounted. With 0 bytes left, the lock file does not fit and the run is refused. With 8 KiB left, the lock fits, but a log holding a 64 KiB `UPDATE` does not. The run then commits, so row 2's name becomes 64K x's and row 4 is gone. It exits 3 with "No space left on device", and no log file is left behind. That last check depends on the log being written aside and then moved into place, so a short write never leaves a partial file. I still need to confirm the writer works that way.

Writing the log by replacing the target file raises a second hazard. If `--log` names the script or the target's database file, the commit succeeds and then that file is replaced. Both cases must be refused before the transaction. Paths should be compared after resolving them, so that `./run.sql` matches `run.sql`. The messages say "the log file \"…\" is the script file itself" and "is the target's database file (alias \"Dst\")". The test should check that the exit code is 1, that the message starts with "Error: The script is not run: ", and that the script and database bytes are unchanged.

For PostgreSQL, a script that calls `pg_terminate_backend(pg_backend_pid())` kills its own session. The failure then probably goes on to a rollback on a dead connection, and the driver adds its own text. The wanted error carries the server's "terminating connection" message and nothing about "QPSQLDriver" or "not open". Where the rollback and its warning are issued needs a look, so that they are skipped once the connection is gone. This test needs a live server (`QM_REQUIRE_PG`) and a `PgScratch` table.

The test file needs the fault-file, file-bytes and scratch helpers. The executor's transaction-control refusals and lock handling probably share this ordering, so the executor tests next to it may need matching updates.